In a lazy, scrolling flex column, any update to one child rebuilds every record and re-places the whole list. That costs work in proportion to the whole list for one changed child. An update to one child should be cheap. It should still reach the child whether or not it is built, so that new text shows, a new height counts before building, a focus request builds the child, and hiding it removes it.

Today, when FlexControl::apply runs in lazy mode, it walks every child, checks isVisible on each, builds a fresh record list, hands it to setLazyRecords, and calls placeLazy(0, 0, true). This happens even when the list is unchanged and only one child's attributes differ. I want a fast path. I will keep the last applied children and each child's index among the shown ones. Then I compare the pointers. If the size matches and each replaced child keeps its id and its visibility, I swap in only those records and recompute needsElementNow for them. After that I place without the full reset, and I set the layout entry of any replaced child that is still unbuilt from its own size hints.

A change in visibility, or a built element whose buildKey no longer fits the child, falls back to the full path. The non-lazy branch must clear the new state. A test should check five cases on a large column: a built child, a far unbuilt child once scrolled to, a height change on an unbuilt child, a focus request, and a child being hidden.